The uniform-flow design dialog only works against the main window. It reads the form and loads γ and Lend through the main window directly, so other places that host a study cannot open it. The dialog should work with any study host while behaving the same from the main window.

Today TUniformFlowDialog takes a TMainFrame& and uses it three ways. It is the QDialog parent. Design() gets the case through ReadFormCase(frame_.Form()). Load() passes the designed γ and Lend to frame_.LoadInputs with a status message. That ties the dialog to the main frame and to the form headers, even though all it needs is "give me the shown case" and "load these inputs". I'll have it depend on a TStudyHost reference offering ShownCase() and LoadInputs, and take the Qt parent as a separate QWidget*. A host need not be a widget, and the parent shouldn't be forced to match the host. I won't put a generic Form() accessor on the host, because that would just move the coupling to the form.

The callers must change with it. TMainFrame::UniformFlowDesignClick passes *this, this, which probably means TMainFrame already implements TStudyHost; I should confirm that. The tests pass f.frame and &f.frame. The EntryNumber include moves to ui/common in the dialog and in the test, and the dialog drops its FormCase and MainFrame includes. The existing tests should still pin the behaviour. The designed γ matches DesignUniformFlow. The text matches the command-line figures. An invalid entry leaves the Load button disabled, with no design and the form left unchanged.